The gas solver has two kernels for the level update: the per-block Godunov kernel and a level-patch kernel that does the same arithmetic in a different layout. Keeping both costs a shared header of face-state and slope helpers, an extra work-array slot, a dispatch in the level update, and a large bit-for-bit comparison test. The patch kernel should go, leaving the block kernel as the only path. Each solver, scheme and slope choice must give the same results as today's block kernel, and the code that used to be shared should live with its one user.

Today `godunov_fine` checks the chosen `KernelChoice` with `patch_kernel_serves` and sends the level either to `godunov_patches` or to `godunov_blocks`, which loops `godfine1` over the grid blocks. `HydroCommons` holds a `std::shared_ptr<GodunovPatch> patch` next to `work`. The PLMDE trace in `tracexyz` gathers the cell state and its three slopes into local arrays and calls `plmde_states` from `face_states.hpp`. That fills local `qp`/`qm` arrays, which a second loop then copies into `b.qp` and `b.qm`. The slope routine calls `limited_slope<Type>` from the same header. That header probably exists only so that both kernels run identical code and the patch test can demand equality down to signed zeros.

Once the patch kernel is gone, each helper in that header has one caller. I will fold them into their users instead of keeping the header. In `tracexyz` I write the faces straight into `b.qp[d]` and `b.qm[d]`, so the temporary face arrays and the copy loop are no longer needed. I will first compute the transverse terms for all three directions and scale them by `th`. Then, per direction, I form the characteristic amplitudes `alphap`, `alpham` and `alpha0r` from the density, normal velocity and pressure slopes, weight them with `lam[d]` on each side, and add the transverse term. The lower side fills `qp` and the upper side fills `qm`. The two tangential velocities follow the entropy-wave weight. In the slope file a small local `limit<Type>` template takes the place of `limited_slope`, and its branches are chosen at compile time.

I considered keeping the header with its inline functions. That would be harmless, but it keeps up the idea of a second consumer. The local face arrays also become dead weight once the results go straight into the block. Inlining also lets me read `cin` and `lam` where they are already in scope.

The subtle parts are the edge cases, and I must keep their operation order so results stay the same. When 3·cc < |dun|, `ccc` drops to zero, so the acoustic waves are treated as moving at the flow speed; `alphap`/`alpham` still divide by the real `cc`. The weights have strict and non-strict tests at zero: `wlow` uses sp > 0, `wup` uses sp ≤ 0, so a wave speed of exactly zero is counted on one side only. Density on both faces is floored at `smallr`, while pressure is not floored here. The tangential index pair has to map correctly for each direction: (vy, vz) for x, (vx, vz) for y, and (vx, vy) for z. Among the limiters, type 1 is minmod and type 7 is the harmonic mean. Type 2 doubles both slopes before taking the centred value. Types 1 and 7 return zero when the product is ≤ 0, while types 2 and 8 give zero through `dlim`. The final `else` is meant for type 8 with `slope_theta`.

Other pieces go too. The `face_states.hpp` include goes from both files, the `GodunovPatch` forward declaration and the `patch` member leave `HydroCommons`, and `godunov_blocks` is folded into `godunov_fine`. The `godunov_patch.hpp` include leaves the level-update file. The patch comparison test is dropped along with its `update_arrays`/`restore_update_arrays` helpers and the includes only it needed. I still need to check the build files and any other references to `godunov_patch`, `patch_kernel_serves` or `face_states`, and whether the header itself can then be removed.

For tests, the existing conservation test for subcycled refinement should keep passing unchanged. I would also pin down the trace directly. A uniform state with zero slopes must give faces equal to the cell state. A state whose normal velocity slope `dun` is above three times the sound speed in magnitude checks the `ccc` = 0 branch. Each limiter type should be checked on slopes of opposite sign, where it must return zero, and on one case of equal sign against a hand-computed value.